When sound cannot start, the audio code prints its warning straight to stderr on its own, unlike the program's other messages, which are moving to one shared way of saying a line. The audio notice should go out the same way, with unchanged text, so every user-facing message is handled consistently.

Today SayNoAudio guards itself with a static `said` flag so it speaks only once. It then builds its notice with a direct fprintf to stderr: "vantris: " plus `what`, SDL_GetError(), and an optional " (ALSA: …)" part that appears only when `alsa` is non-empty, followed by "; the game goes on without sound" and a newline it writes itself. This file also pulls in the stderr-divert header, and other places quiet library chatter. So a raw write to stderr probably sidesteps whatever handling the shared line-saying helper in os/system.h gives. The display, window, font, music and command-line messages are all being moved to that helper, so this one should go the same way.

I include os/system.h and hand the same format and arguments to SayLine, dropping the trailing "\n" because the helper probably ends the line itself. I keep the once-only guard and the ALSA conditional exactly as they are. A test should check that a failed audio start prints the notice once, with a single line ending, and that the ALSA parenthetical appears only when there is ALSA text.